When you click Read or Write in the Squelch Tuning dialog, the button handler does not return until the transfer has finished. It waits in a nested event loop, so the caller is stuck inside that call. The dialog should instead start the transfer and return straight away. It should stay painted and responsive, with its controls disabled, until it reports that the transfer has ended.

The dialog can also be destroyed while a transfer is still running. In that case the transfer should stop before its next attempt, and a prompt it is waiting on should be answered with Cancel. The image should be left unchanged.

Today OnRead and OnWrite both call runTransfer. It builds a local TransferRunner and connects Finished to a local QEventLoop, then runs exec() until the worker is done. Once the transfer ends it copies the runner's image back unless the runner is still running. OnRead then calls LoadControls on a completed read. The nested loop is the root of the trouble. Nothing returns control to the caller until the radio finishes. If the dialog is torn down during the wait, the local runner and loop sit on a stack frame inside an object that is going away. The m_busy flag only mirrors state the runner already knows.

I plan to make the runner a member, m_runner. IsBusy can then simply ask m_runner.IsRunning(). The constructor connects Finished to a new onTransferFinished slot. That slot clears the busy state, takes the image back, loads the controls after a completed read, and emits a TransferEnded signal carrying the result. runTransfer does nothing while a transfer is running or when there is no image.

For stopping the transfer, the code points towards a shared TransferControl. The worker lambda owns its own reference, so the cancel flag outlives the dialog. It is handed to the SquelchEngine and to m_runner.Start. The comment sets the rule: only the runner's destruction sets the flag, and there is no user-facing cancel. I also change the job type. Jobs now receive an already built SquelchEngine plus the port, instead of each one building the engine from the link and observer. This gives one place to wire in the cancel flag. The port is still captured from g_portName when the transfer starts. Because SquelchEngine now appears in the header's type, its include moves from the source file to the header, and QEventLoop is no longer needed. The runner's observer also has to answer a pending prompt with Cancel once its parent has gone. That part of the runner is changing in the same effort, and I should check that it holds.

The tests currently click a button and assume the work is done when the click returns. That is no longer true, so a helper needs to wait on a QSignalSpy for TransferEnded. A new test should destroy the dialog mid-transfer and pin down three things: the worker is joined, no prompt appears, and the image equals its state before the transfer. The silent-radio test should also check that the image is unchanged. I should also confirm that done() still refuses to close while IsBusy is true.